Every method and accessor on the native Player class opens with the same few lines. Each one declares an Args, calls self to check that `this` is a Player of this script thread, and returns nullptr if that check fails. Seventeen callbacks repeat this, so a new method can easily forget the check or get it wrong, and the real work of each method is hidden behind boilerplate. I want the `this` check to live in one place so that each method body holds only its own logic. Behaviour seen from JavaScript must not change at all.

Right now start, stop, append, pause, resume, flush, clear, the volume, queued, working, capturing and captureDropped accessors, on, off, startCapture and stopCapture are all plain napi callbacks taking napi_env and napi_callback_info. Each one builds an Args on the stack and calls self(env, info, &args). If the result is null it returns nullptr, because self has already thrown. Some do this as an early return and some fold it into a ternary. Either way it is the same check written seventeen times, and nothing forces a future method to include it.

The root of the repetition is that napi hands every callback the raw napi_callback_info. Unwrapping and checking `this` therefore happens inside each body. What the methods actually need is the checked Player* and the parsed Args. So I will give each method that signature directly, napi_env plus Player* plus const Args&, and let one adapter perform the unwrap and the null check before it forwards.

I'll make the adapter a static member template on Player, called bound, that takes the method as a non-type function-pointer parameter. It has the exact napi_callback signature, so bound<start> and the others can go straight into the property descriptors in define. It also stays a static function with no data pointer, so napi_define_class needs no per-property data.

Using the napi `data` slot with a single generic callback would also work, but it costs an indirect call and a void* cast for each method. A macro would hide the signatures. A template keeps everything typed and lets the compiler inline the forwarding. Because it is a member, it can also reach the private self. The other file in this change uses a similar template helper to fold the duplicated mf and tone decoder runs, so the style fits.

On edge cases: the nullptr return when self fails must survive unchanged, and bound returns nullptr before the method is ever called, which matches today. Methods that ignore their arguments now take an unnamed const Args&, which avoids unused-parameter warnings. The rest read args.argv and args.self the way they do now: on and off return args.self for chaining, and append, set_volume and start_capture read argv. Since Args is now passed by const reference, anything that used to mutate args inside a body would break. I should check that nothing does, and the compiler will catch it if something does.

The getter and setter for volume both go through bound, so set_volume still reads argv[0] after the check. No method body should change beyond losing its prologue. There are no other call sites of these members to fix, but I should grep to confirm that nothing outside define calls them as napi callbacks.

For tests, the existing JS suite should pass untouched. It is worth pinning down that calling a method or getter with a foreign `this` still throws the same error as before, for example Player.prototype.start.call({}) or reading volume off a plain object. Chaining via on and off should still return the player. Setting volume out of range should still throw the type error about the 0 to 1000 range, and a valid set should read back through the getter.